When names are generated, the progress bar repaints every time its percentage changes. On a real display those repaints cost more than generating a million names, so a big run is slowed down by its own progress indicator. The bar should still move smoothly to the eye and still end visibly at full. It just should not repaint more often than the eye can tell apart.

Today the progress callback passed to NameGenerator::generate works out progressPosition(done, total) after every name. Whenever that position differs from shownPosition, it calls setValue on m_ProgressBar1. The check against shownPosition already skips unchanged positions, but the bar repaints at once on each new value, so a run still pays for up to a hundred paints. Cutting down the number of setValue calls would leave the bar's value out of step with the real progress. So I keep calling setValue on every new position and only suppress painting. I wrap the call in setUpdatesEnabled(paint) followed by setUpdatesEnabled(true). The value stays current even when the paint is skipped.

Whether to paint is decided by a small time-based pacer, a new RepaintPacer in app/shared, built with a 50 ms interval named kProgressPaintIntervalMs. The pacer takes an injectable clock so it can be tested without waiting. Position 100 always paints, so the bar never stops short of full at the end. The pacer's first call must report due, even at time zero. After that it must report due only once a full interval has passed since the last paint, and a long gap must give one paint, not several. The shared-helpers test pins down exactly these sequences through a table of clock readings and the expected due flags. The include goes into this file alongside the other shared headers.